The feed's tests only drive the publisher class directly, and the last-will test even re-launches the test binary in a hidden child mode. Nothing checks what users actually run: tolvane-cli's `frames --publish` against a sensor. It is unproven that the published frames match `frames --format json`, that `--reconnect` survives a sensor that drops and returns, that a stop by the service manager ends cleanly, and which exit codes and messages come from broker refusals. Watching this path also shows a bug: a time-out that is followed at once by reconnecting can vanish from the status topic.

Today every case here builds a `feed::Publisher` by hand and feeds it synthetic frames. The last-will case starts this same test binary with `--feed-child`, and a custom `main` routes that into `FeedChild`, which loops over `PublishFrame`. That proves the broker keeps the will. It proves nothing about tolvane-cli, which is what gets deployed: its option parsing, its polling, and how it ends. I want the end-to-end cases to run the real `tolvane-cli` from the build directory against a `tsim::Simulator` listening on TCP inside the test process. Then the child mode and the custom `main` can go, and `QTEST_GUILESS_MAIN` takes their place.

The catch is that the simulator answers through this process's event loop, so a blocking `waitForFinished` would starve the tool it is meant to serve. I'll write a small `Cli` helper that waits on a `QSignalSpy` for `finished`. That wait keeps the loop turning. The helper returns the exit code, -2 for a crash, or -1 after killing the tool if it overruns. It also strips the display variables and `feed::kPasswordVariable` from the environment and sets the password only when a case supplies one, so an ambient password can never make a login case pass.

The first case pins the frame format. One frame comes from `frames -n 1 --format json`, then 40 are published. Each published frame must carry the same keys as the JSON line, frame numbers must run from 1 upward, and stdout must stay empty while publishing. The status topic must end with "offline". The status before that must show the link as "TCP/IP" plus the address and a version containing "SIM". The last-will case keeps its shape but SIGKILLs the tool and expects -2.

The reconnect case is where the bug shows. After `closeTcp` the tool should report "time-out". But if it moves on to reconnecting before the next periodic status, the publisher has only one current state to send, so the time-out is overwritten and never published. So `Publisher` needs to remember states that pass while a status is due. I'll keep a bounded list, capped at `kMaxPassedStates` so a flapping link can't grow it without limit. `PublishStatus` then sends each remembered state before the current one, each as its own retained message with its mid tracked. Resending only the newest state, the easy route, is exactly what loses the time-out. I'll also restart the fps count when polling resumes, so a pause does not drag the rate down. The rest of `SetLink` still needs a look to make sure the bookkeeping is only recorded when the state really changes.

For that test, after the time-out I wait a little before listening on the same port again. I expect frames to resume with the last frame number equal to the total count, meaning numbering neither restarts nor skips. The state must be back to polling. A SIGTERM must then give exit code 0, stderr must mention that the sensor "answers again", and the status must fall to "offline".

Exit codes get a data-driven case. A good login gives 0. A wrong password gives 1 and names the user. A password passed on the command line gives 2, "not accepted". An unknown certificate authority gives 1 with "does not verify". Since the wrong-password and unknown-authority rows now run through the tool, I'll drop them from the publisher-level login data. I'll also drop the plain TLS row there, because the mutual-TLS row with a client certificate still completes the handshake. The listener configs move into `LoginListener` and `TlsListener` so both tables share them.